The shared helper header for the computing-side tests has grown heavy. It carries scaffolding for parameterised suites, which prints cases by name and names them after a field. It also has helpers that count open descriptors through /proc, scan text for "nan"/"inf", and build 1..n sequences. The suites are moving to plain fixtures that loop over small tables of cases, so most of this is dead weight. Meanwhile, when an expectation on a Cell fails, the report does not show the cell in a readable way. I want a lean helper, and Cell failures printed as their text, quoted when the cell holds text.

Today the header lives in sifton::test. It offers TempDir, the StoreTest fixture and loadValues, plus several things that exist only for parameterised suites. There is a templated operator<< that prints any struct with a name field, which test files pull in with a using-declaration. There is also a CaseName functor for INSTANTIATE_TEST_SUITE_P. The rest are openFileCount, which walks /proc/self/fd, looksBroken, and oneToN. The test files being reworked alongside this one are dropping their SimulationCase and ParseCase structs and the TEST_P suites in favour of TEST_F bodies that iterate over arrays of std::tuple. Once that happens, the operator<< template and CaseName have no users. I still need to check across the project that nothing else uses openFileCount, looksBroken or oneToN before I delete them.

What the tuple-based tests do need is a readable failure message when two Cells differ. GoogleTest looks up PrintTo by argument-dependent lookup, so the overload has to sit in the namespace where Cell is declared, which is probably sifton itself. If I put it in sifton::test, ADL would not find it and failures would fall back to a byte dump. So I am splitting the namespace: PrintTo goes in sifton and the helpers stay in sifton::test. The printer writes toText(), wrapped in double quotes when isText() is true. That keeps a text cell such as a class label visibly distinct from a number that happens to print the same way. Dropping the explicit <ostream> include is probably fine because gtest.h already brings std::ostream in, but it is worth a compile to confirm.

TempDir can be much shorter. The path can be built in a member initializer from temp_directory_path, a random_device draw and a counter. The tests run on one thread, so a plain inline static int replaces the std::atomic; I will say so in a comment so nobody later assumes otherwise. The destructor still removes everything quietly. It passes a member error_code to remove_all, so a failure to delete never throws out of a destructor. One ordering detail matters: m_path is initialised from s_counter, and the constructor body creates the directory only after every member exists. Declaring m_error before m_path does no harm.

The write method now returns a std::string instead of a filesystem::path. The code under test probably opens files by string, and returning a string spares each call site a .string(). It still writes in binary with truncation, so line endings reach the file exactly as given. That is the point for the clipboard and CSV cases, which depend on \r\n versus \n versus \r. Any caller that used the returned path as a filesystem::path, for example appending to it, needs a look.

loadValues keeps its behaviour. It puts the values into Col1 from index 1 to n, sets RowCount to n and sets NData to n as a double. It just calls store() each time instead of holding a reference.

For verification, the reworked suites should still compile and pass. For the new printer, a deliberately failing EXPECT_EQ between a text Cell and a numeric Cell should show the text quoted and the number bare. That confirms ADL is picking up PrintTo. The TempDir tests should still see distinct folders for consecutive instances, and the folder should be gone after destruction.